Pointing an output at a device does not work today. A map written to a name that links to /dev/null is refused with "ERROR NO.15: Can't create MAIN.MAP" (status 3), so a user cannot run a link just to check it by sending the HEX file, link report or memory map to /dev/null. A device given as an output should be written in place and must remain a device afterwards. A device that cannot take the data, such as /dev/full, should report out of disk space. A named pipe with no reader must still be refused at once, so the run never hangs.

Today the linker treats special files the same way wherever it meets them. A named pipe or a device used as an object or library is "File not found". As an output, the expectation is "Can't create". The existing case "map file is a device" links MAIN.MAP to /dev/null, runs `main,,,-. -M` and expects only the first "processing" line, then error 15 with status 3. So the map name is rejected before pass 2 prints anything. That rule is correct for inputs, because it keeps the link from waiting on a writer until the shell's timeout ends it with 124. For outputs it is too broad.

A device is a perfectly good place to write, and /dev/null is the obvious target for a dry run. The reason outputs refuse devices is probably how they are written. If outputs go through a temporary file that is then renamed over the final name, a device cannot be handled that way: the rename would either fail or replace the node itself. I need to confirm that in the output code. Either way, a device should be opened and written where it is, never replaced. The case I most want covered is that /dev/null is still a character device after the run.

A named pipe is different. Writing to a pipe that has no reader would block, which is the same hang the input rule exists to prevent. So a pipe without a reader stays refused at once. Probing with a non-blocking open is the likely way to tell that "no reader" case apart without waiting. The two outputs behave differently in the expected results. A report named r.json that is a pipe fails late, after the ROM and RAM totals, with "Can't create r.json" (error 15, status 3). A dependency file m.d that is a pipe fails early, before pass 2, with "ERROR NO.31: Can't write dependency file m.d" and status 2. I will keep each output's error and timing where the rest of the code puts them, not force one shared path.

/dev/full is the edge case that shows a device really is written. With MAIN.MAP linked to it, the run should reach the totals and then fail with "ERROR NO.18: Out of disk space", status 3. That means a write error on a device has to surface as a full disk, not as a failure to create.

Some other behaviour needs a look. The output collision check (error 44) must not count two outputs that both name /dev/null as the same file, since devices take any number of outputs. --delete-on-error must never unlink a device on failure. I also need to make sure no temporary file is left beside a device name. The comment above the test should now describe pipes and devices as outputs separately.

The tests should cover the following. A pipe used as a report or as a dependency file gets its exact message and status. /dev/full used as the map gets error 18. Then, for each of --output, --link-report and --memory-map set to /dev/null, the run should succeed with status 0 and the usual "processing" lines and totals on stdout. Finally, a stat of /dev/null should confirm it is still a character device.